After the serial port list is searched again, the editor forgets which port the user chose. It keeps only a position in the list, drops the choice, and asks the user to pick again. This happens even when the same board is still plugged in, or has just moved to another place in the list. The choice should stay with the port itself, wherever the new search lists it. While that port is missing, nothing should count as chosen and the user should be told which port is gone. When it comes back, it should be chosen again without any action.

Today a new search leaves `selectedIndex` where it was. It marks only the first entry and `hasChosenPort()` turns false, so the old test expected the user to choose again after every scan. The choice is tied to a position in the list, and that position means nothing once the list changes. Keeping the index and still treating it as chosen would be worse: if the list order changes, it could silently point at a different device. So after each scan I want the manager to remember the chosen port's path and look that path up in the new list. If the path is found, `selectedIndex` moves to its new position and that entry is marked. If not, nothing is marked and the manager reports the path through a new `missingPort()`, which returns an empty string whenever the choice is present.

The edge cases I want the test to pin down are these. First, the full list keeps entry 1 chosen. Second, a list holding only /dev/ttyUSB1 moves the index to 0 and keeps it chosen. Third, a list holding only /dev/ttyUSB0 leaves the index at 0 with nothing chosen and the missing path reported. The mark vector in the last two cases has one more element than the ports found. I still need to look at what `marks()` counts; it is probably a placeholder row for the missing port. An index past the end of the list must still count as nothing chosen.

In the test I loop over tuples of (ports found, expected index, expected marks), swapping the source each time with `setPortSource`. This is why the tuple header is needed. For each case the test checks that `hasChosenPort()` and `missingPort()` agree with the mark at the expected index. On the field side, the port label probably has to show the chosen path with a "not found" note while it is gone, and go back to normal once it returns.